Field and table lookups are called with bare numeric modes, as in FieldByName(3, …) or TableByName(1, …). A reader can't tell which name is being compared, and a wrong number still compiles silently. The lookup modes should be named, type-checked values.

Today TableByName and FieldByName take a plain int mode. In this query reader, a simple condition in a pre-2.0 file resolves its field with FieldByName(q.FVersion >= 1.4 ? 3 : 2, …). That means "SQL expression" from 1.4 on and "full name" before it, but nothing at the call site says so. Field mode 3 strips quote symbols and lowercases, while the others ignore letter case. Mixing them up changes which field a saved query binds to, and any int is accepted. A documenting comment would not stop a wrong value. Named constants alone would still accept any int.

So I'm giving the lookup signatures enumerations with the documented numbers, FieldLookup and TableLookup. Keeping the numeric values means the TableByName code that indexes FTablesByName with mode stays valid, and the range test becomes tlByName through tlByDisplayName. Every caller needs updating, including the result-field expression parsing, the field-list loader and the structure reader. Behaviour shouldn't change at all. A test should load a 1.4-or-later query and an older one and check that each resolves to the same field as before.